The application forgets where I work. There is no list of recently used label files, so every reopen means browsing from scratch, and the file dialogs do not start in the folder I used last. I want an Open Recent submenu under File. It should hold the ten most recent files, newest first, each with its own keyboard accelerator. It should be greyed out when empty and should survive restarts. Opening a file should move it to the top. A file that has vanished should be reported and dropped from the list rather than failing quietly. The export status message only says "label(s) exported to file". It should give the count and the full path written.

Today the whole-run export test expects the status bar to read "5 label(s) exported to file". That tells the user nothing about where the PDF went, and the "(s)" wording is clumsy. Nothing in the tests touches recent files or the starting folder of a dialog. Before relying on either, I still need to check what the main window does with them now. The status wording is the simple part: the expectation becomes "5 labels exported to " followed by the target path.

For the recent list I am keeping the paths in QSettings under "recentFiles", not only in memory, so they survive a restart. The test can then read the stored list directly. Adding a path removes any earlier copy, puts the path first and trims the list to ten. The menu is rebuilt from settings each time, and each action keeps the full path in its data instead of parsing it back out of the label. I number the entries "&1" to "&9" and then "1&0", so every entry has its own accelerator. Ampersands in file names are doubled so they show literally. One remembered "lastFolder" setting feeds every dialog. If that folder is gone, the dialogs fall back to the home directory.

Some edge cases shape the test. Saving eleven files must leave exactly ten in the list, newest first: l10 at the top, l1 at the bottom, l0 dropped. With no entries the menu starts disabled. The test finds it by the object name "menu/recent", so the main window must set that name. Opening an entry calls the normal load path, and load moves the file to the front, which rebuilds the menu. The QAction pointers collected earlier are probably deleted by that rebuild. After the open, the test must therefore fetch `recent->actions()` again instead of reusing the old list. After opening l7, l10 sits at index 1, which is the entry I delete from disk for the missing-file case.

For a vanished file, `openRecent` shows a warning that names the file and removes it from settings and the menu, and no document is opened. The test captures the message box text and checks that it mentions "l10.tx4l". It then checks that no documents are open, that the menu now has nine entries, and that the stored list no longer contains the path. For the folder, the test uses `answerNextModal` to record the directory of the next QFileDialog and close it. After triggering "open", that directory must equal the "sub" folder the files were saved into.

Elsewhere, the menu needs building in `createMenus` and filling at startup. Save-as, open and probably export must record the folder and the file. I also need to check that the test harness keeps QSettings isolated between tests. Otherwise leftover recent files or folders from other cases would break the opening assertion that the menu starts disabled.